When the installation directory only arrives as a suggestion (a value with a leading "?", as detect sends it), the patcher treats it as the user's answer and never asks for it. In silent mode that suggestion is enough to install, when it should count as a missing required parameter. When the user does type a directory at the prompt, the patcher rewrites its separators, so InstallDir, the manifest path and the uninstall command no longer match what was typed. The suggestion should be the prompt's default, and a typed directory should be kept exactly as typed.

Today run_patcher asks the front end for INSTALLDIR. If the reply starts with "?", it sets the variable to the text after the "?" and asks again. The second reply is then the bare path, so `given` becomes true. The suggestion is effectively promoted to an answer. The user never sees an INPUTDIR prompt for it, and silent mode goes ahead with it. The existing end-to-end test even encodes this: after the second GETVAR it expects a SETVAR carrying the backslash form 'C:\SampleProduct', which is the path after resolve_dir has reshaped it. It never expects a prompt.

The fix is to keep the idea of "suggested" apart from "given". I will record that the first reply was a suggestion and still push the stripped value back with fe_set_var. If the second ask fails, I treat the answer as empty. A reply that still starts with "?" stays a suggestion, and I use its text without the "?". After that, `given` is true only when the directory is non-empty and was not suggested. Detection still fills in only when the directory is empty. That way the existing prompt and silent-mode logic decide what happens, and I don't have to special-case them. A suggested directory then falls through to the same path as an unknown one. Interactively the user is prompted. In silent mode the run should end with exit code 1 and "Silent mode installation failed because one or more required parameters were not set or detected: INSTALLDIR", and no manifest is written. I also need to confirm that fe_ask_var leaves the buffer empty when the first ask fails, because the later textf reads `answer` either way.

For the prompt to show the suggestion, the front end's INPUTDIR handling has to help. It already uses a preset variable as the default, but that value may still carry the "?" when detect set it, so Session::handle should drop a leading "?" from an INPUTDIR default. I'm doing this in the front end rather than having the patcher rewrite the variable again before prompting. The front end is the one place where every program's preset reaches the user.

After the prompt, the patcher currently runs resolve_dir on the typed answer. That changes separators, and everything built from r->dir (InstallDir, the manifest path, the uninstall string) then disagrees with what the user typed. I'll stop resolving there and use the answer as typed. Dropping resolve_dir also drops whatever it did to relative input. Without it, a relative path would install wherever the patcher happens to run. So besides the existing empty check, I reject paths that fail path_is_absolute: I show a message to the user, log "Installation failed because the installation directory is not a full path", and return 1.

The existing test gets renamed. Instead of the old SETVAR, it should expect the INPUTDIR tag with label 'Installation path' and default 'C:\SampleProduct', and it keeps the BACKUP choice check. I'm adding a silent-mode test for the failure message, the exit code and the missing manifest.

A fuller test goes through the real chain. setupfinish registers 'C:\SampleProduct', and frontend runs detect and then the patcher, with "C:/SampleProduct" and "y" piped in. It should see "Installation path [C:\SampleProduct]: " on output. It should find no INSTALLDIR SETVAR after the prompt in the transcript. It should read InstallDir as "C:/SampleProduct". And the uninstall string should keep the typed prefix, with the appended parts joined by backslashes.